In the Specific Topic window, Edit > Undo only brings back the last deleted row. After File > Import Rows... there is no way back: a spreadsheet imported by mistake, or with the wrong columns, leaves its rows in the topic's file, and the user has to delete them one by one. Undo should also take back the last import. The imported rows should go, with or without a find active, and the file should be saved exactly as it was before. Undo must never take back anything the user did after the import.

Today Window2 keeps the last deleted row and its index among all rows in an optional m_deleted. It answers canUndoDelete and undoDelete for MainWindowBase, which enables Edit > Undo while a text field has the focus or that optional is set. _FileImportRows_Action appends rows and saves, and notes nothing, so Undo has nothing to act on after an import. The base class names also tie Undo to deletes. I am renaming them to canUndoLastStep and undoLastStep, so the base class asks only whether the window can take back its last step.

I don't want to grow the DeletedRow struct inside Window2 with an import case. I plan to move the record into a small RowsUndo object that owns the model's undo state. Window2 tells it rowDeleted(sourceRow, cells) or rowsAppended(count), asks canUndo, calls undo, and calls forget in LoadNotara. It emits changed, and Window2 connects that to updateUndoItem, so the scattered updateUndoItem calls go away. undoLastStep then saves and scrolls to the returned index when that row is shown.

There is a simpler idea: keep the file bytes from before the import and write them back. But that also throws away anything done after the import, such as a row added with Add Row or an older row edited. The intended behaviour is the opposite: those later changes stay and only the imported rows go. So the undo has to work on rows by their place among all rows. A find may hide some of the imported rows, so removing shown rows would be wrong. TableModel needs a removeSourceRows(first, count) that works on positions among all rows, keeps the shown rows mapped correctly, and sends one removal signal however many rows go. Only the last step is kept, so a delete after an import replaces it, and an import after a delete replaces the delete.

Some later changes make the record stale, and then Undo must turn itself off rather than remove the wrong rows. Editing one of the imported rows counts, because undoing would throw the edit away. A sort counts because it scatters the rows. A change by another program counts because the rows are no longer ours. An edit to an older row, an appended row or a find leaves the imported block in place, so the import can still be undone. The import must be noted before SaveNotara, because that save may replace the rows with another program's version, and the record should be dropped when it does.

Other things change with this. The MainWindowBase comments now describe the step rather than the delete. Window2's header drops <optional> and holds a RowsUndo pointer. The model test gets cases for removeSourceRows with and without a find, including a count that runs past the end.

The window test should pin several things. Undo of an import leaves the file byte for byte as before, and with a find active it leaves the model's rows and the shown count as they were. It is disabled afterwards, and no message appears. A table of steps before or after the import should fix what Undo does. A delete before means the import goes and the delete stays. A delete after brings the row back. An added row or an older row's change stays while the import goes. A find after still lets the import go. Changing an imported row, a sort, or another program's write leaves nothing to undo and the file untouched. The list must have the focus in these tests, since with a text field focused Undo would undo the typing instead.